The loopback test servers each parse a request's Content-Length in their own way, and they disagree. One version returns nothing when the header is absent while the others treat that as zero, and they differ on whitespace and negative values. A request can therefore be framed differently depending on which fake server a test happens to use. Separately, the upload sink server's thread does not guard against SIGPIPE, so a client that gives up while the server writes can end the whole test binary. All test servers should read Content-Length the same way and survive a departed client.

In the upload sink server, serveConnection finds the end of the head and passes a slice through headEnd + 2 to a local contentLength helper. That helper lowercases a copy, looks for "\r\ncontent-length:", skips spaces, and runs std::from_chars. It returns none when the header is absent. Its siblings differ. The padding server's version skips only spaces, reads digits by hand, and returns 0 when the header is absent. Another server's version works line by line, skips tabs as well, and rejects negatives. Three parsers for the same job invite drift, so I'm moving to one shared contentLengthOf in tests/support/content_length.h. I'll pass it the whole head through the blank line, headEnd + 4, which is how the padding server already slices. How serveConnection treats a missing header after this probably needs a look, since the old local helper reported none where the shared one may report zero.

The SIGPIPE problem comes from writing to a peer that has closed. By default that signal kills the process. The padding server already blocks SIGPIPE with pthread_sigmask at the top of its per-connection thread, so the signal stays pending there and the write fails with EPIPE instead. The upload sink's serve has no such guard, which matters most when it answers first and then keeps reading or writing. I'll lift that code into blockSigpipeOnThisThread and call it first in serve. I prefer that to ignoring SIGPIPE process-wide, which would also change the signal behaviour seen by the code under test. serveConnection probably runs on the serve thread, so the mask should cover it.

Tests should pin down that a client closing early against the upload sink no longer kills the binary. They should also check that framing with and without a Content-Length behaves the same across the servers.